Work added to a page after the example page has been closed is sometimes thrown away without warning. This happens when the example page was ended by New, Clear example page, Save As or a cancelled Open, when the example file was damaged, or when the last file read in an earlier run was the example. In all these cases New and Exit should ask whether to save that work.

At present `DecideNew` and `CloseAsksToSave` take `app.ProgramFolder`. That probably means they decide "this is the example page, nothing to save" by comparing a remembered path with the example file in the program folder. A path is the wrong evidence. `LastOpenPath` can be restored from an earlier run and still point at the example. The path also keeps pointing there after the page has become something else: after New or Clear example, after Save As, after an Open that asks and is then cancelled, or when the example file was rejected as damaged. In each case the user's new box is silently discarded.

I will track this in the run state instead, with `run.ExampleOpen`. `ReadProject` sets it only once the example file has been accepted, in the same branch that skips `SetSave`. `ResetPageAndCanvas` clears it, because a reset page is a new page. The `NewAction::Nothing` branch of `NewCommand` also clears it, since later work on that page must be asked about. With the flag in place, `DecideNew` and `CloseAsksToSave` no longer need the program folder, and the `QueryClose` call changes to match. I still need to check that the Save As and cancelled-Open paths pass through one of these clearing points. The tests should cover every way the example page can end: after each one, Ctrl+B places a box, New brings up the save question, and Exit brings up the quit question while the window stays open. A separate test should give a fresh run a `LastOpenPath` that points at the example and check that it still asks.